Opening a large report freezes the window. The report viewer runs both stylesheets on the UI thread. Only after they finish does it start loading the report page and banner, which means starting the web process and loading the frames. After that, the dialog reads the report's date for the status line, which is another slow pass over a big report.

The window should keep drawing while the report is converted, though it need not take input. The page and web process should start loading at the same time as the conversion. The date should be read alongside it. The tree pane should fill as soon as its HTML is ready, so a large report appears much sooner.

Today `ReportView::ShowReport` calls `ReportViewHtml::Translate` directly and stores the result in `m_html`. Only then does it clear `m_filledPages`, load `m_html.Page()` into `m_report` and load the banner. The frames ask for their HTML through `AnswerFrame`, which reads `m_html.FragmentFor` and answers at once. The dialog then builds `ReportFiles` from the same XML to get the display time. Everything runs in sequence on the UI thread, so the window is dead for the whole conversion, and the web process does not even start until the conversion ends.

I want to overlap three things: the stylesheets, the web process and frame loading, and the date read. First I strip the byte-order mark up front, so every thread only reads `reportXml` after that point. Then I set a translating flag, load the index page and banner immediately, and run the translation inside `RunAwayFromWindow` against the toplevel window. Within that same call, the caller's optional `alongside` function runs on its own `std::thread`. If creating the thread throws `std::system_error`, I run it inline so the date is still read. I translate into a local `ReportViewHtml` and move it into `m_html` only at the end. That way the UI thread never sees a half-built object.

Frames now load before their HTML exists, so `AnswerFrame` cannot answer right away. For the contents and tree pages during translation, when their HTML is not yet made, I keep the reply and the JSC context, referencing both, in `m_waitingFrames` and return. The answering code moves into a shared `Answer`, which goes through a new `HtmlFor`. While translating, `HtmlFor` gives only the early tree, or null. Afterwards it gives `m_html.FragmentFor`. When translation finishes, I drain the queue and unref each reply and context. The error page is loaded first if `m_html.Shown()` is false, so frames of the index page then get null, as they did before when a stylesheet failed.

The tree stylesheet finishes before the body, so `Translate` gets a callback that hands the tree pointer back to the main context through `g_main_context_invoke_full` at `G_PRIORITY_DEFAULT`. `TakeEarlyTree` stores it and answers any waiting tree frames. The handover struct lives on the stack of `ShowReport`. This relies on that source being dispatched before the end of the work is reported, and on the tree string staying alive inside the local `html` until the move. I still need to check at what priority `RunAwayFromWindow` signals completion, and whether the pointer survives `std::move` into `m_html`. I clear `m_earlyTree` after translation, and `TakeEarlyTree` also checks `m_translating`, so a late dispatch does nothing.

`FrameFilled` must change too. It now checks `HtmlFor`, and while translating it records the filled page but skips the completeness check. Otherwise a tree filled early could be mistaken for a finished report, or the check could read `m_html` before it is set. Because the check is skipped rather than repeated, I need to make sure completion is still reported in that case.

The header needs the new signature with a defaulted `alongside`, plus the member and struct declarations. The dialog has to move the date read into a lambda that it passes in, or calls itself when there is no view. Tests should cover several cases. A tree request made before the body is ready gets answered once the tree is made, and the contents request waits for the end. A failed stylesheet leads to the error page, with null answers for the waiting frames. The status date is still set with and without a view. A second `ShowReport` starts with a clean queue and filled set.